Several UI test files each define their own small helper to add an employee to the test data. The copies differ in parameters, ids and names. Other shared-looking record builders, such as companions and support entries, are also copied between files. The tests that check a click or key opens a report dialog repeat a three-step routine: arm a closer, act, then poll. I want these tests to use one shared set of record builders and one way to drive "this action opens a dialog". That keeps fixtures consistent and makes new tests shorter to write.

In the home and photos page tests there is a file-local `addEmployee(data, id, status)`. It builds an `Employee` with the given id, a name of "社員" plus the id, and a join date in 2024, then appends it to `data.employees`. The calendar tests have their own variant that takes an explicit name. The linking tests have another that generates a uuid and takes a rate. The ledger and linking tests also carry private `support` and `companion` builders. Each file has drifted a little, so "an active employee with id X" means slightly different things depending on where you read it.

I am moving all of these to one shared record-builder header. The employee builder there is `testing::addEmployee(data, name, rate, status, id)`. The name comes first, then an optional rate (I pass `{}`), then the status, then an optional explicit id. The linking tests rely on the id being generated when it is omitted. The page tests need fixed ids because reports reference employees by id. So in this file every call passes the id explicitly and passes the same string as the name. That gives ten active employees "0".."9" plus a paused "paused" employee in the first case, and "a", "b", "c" in the sites case. The holiday test uses "a" and "b".

One difference needs a look: the employee names change from "社員a" to "a". I believe the home page figures count submissions, man-days and costs by employee id and status, and none of the expected strings contain an employee name. So this probably changes nothing observable. The important part is that the paused employee still does not count as active, and that reports for ids "e0".."e11" still match no active employee. The expected figures for the "only active employees count" case should stay exactly as they are. If they move, the shared builder handles id or status differently from the local one, and I need to find out why.

For the photo grid tile click, the current pattern calls `testing::closeNextModal()` to get a shared list. It clicks the tile's visual rect center, then `waitUntil` the list is non-empty. That is three coupled statements, and it is easy to forget the wait or to arm the closer after the action. I am switching to `testing::closeNextDialog(action)`, which takes the triggering action as a lambda and reports whether a dialog opened and was closed. The arming, the action and the wait then cannot be reordered by a caller. The report ledger test gets the same treatment for both its click and its Return key paths.

I considered keeping a thin local wrapper around the shared `addEmployee` to keep the old two-argument call sites. I decided against it, because a wrapper is exactly the kind of per-file drift I am removing. Spelling out the status and id at each call is a little longer but keeps every fixture readable in the same way.

The tests should still pin down the same behaviour as before. Reports from unknown ids do not count as submissions, and paused employees do not count as active. Holidays produce no missing count. A photo tile opens its report dialog, asserted through the boolean from `closeNextDialog` rather than a poll on a side list.